The test harness that runs a till program opens its databases differently from the real till. Opening them this way can switch a file left on the write-ahead log back to the rollback journal, which changes the file. Tests should open the databases exactly as the running till does, so they exercise the same state.

In the test helper, ProgramRun constructs a till and calls till.OpenDatabases() with no arguments, so the databases get whatever default open behaviour that overload gives. The upgrade path and the dump helper currently call db::Database::Open with only a path. A file the till left in write-ahead-log mode may then be put back on the rollback journal, which alters it on every start. The comment I am writing for the upgrade path spells this out. That means the test runs against a different journal state than production and can hide or invent differences.

Rather than adjust the journal handling separately in each caller, I am routing every opener through one shared TillDatabaseOptions from common/database_files.h. ProgramRun passes it to OpenDatabases. Dump and UpgradeDatabases pass it to Open, so all three stay in step with the running till. I still need to check that OpenDatabases accepts the options argument. A test should show that a database left in WAL mode stays in WAL mode after the program run opens it.